When the setup file or the Setting.ini flags file turns out to be a FIFO instead of a regular file, start-up should not hang. Today the program can block, waiting on a FIFO that nothing ever writes to. A FIFO in either place should count as a missing file: the start carries on with the usual defaults and flags, and the FIFOs stay where they are as they are, not replaced or written to.

In `ReadFeatureFlags`, `std::filesystem::exists` returns true for a FIFO, so the code does not create the file. It then opens the path with an `std::ifstream`, and opening a FIFO for reading blocks until a writer shows up. The setup file is read through the ini reader, which probably has the same problem. I am moving the flags read onto a helper that reads only regular files, with a size limit, and creating a missing file through a safe-save helper. The ini reader and writer get the matching rule, so a FIFO counts as missing and is never written. Refusing early is better than opening the FIFO in non-blocking mode: that would still touch the FIFO and could still pick up bytes from whatever is on the other end.

This test file needs a Startup case that pins the behaviour down end to end, and it includes `Fifo.h` for `MakeFifo` and `ReturnsWithoutWaitingOn`. The case creates the settings folder and makes both paths FIFOs, skipping where FIFOs cannot be made. It fakes a single serial port, COM3, and runs `Main` inside nested no-wait checks, one per FIFO. It then expects the same results as a start with no setup file: `ComPort` 3, `StopBit` 1 and zeroed `FeatureFlags`. Finally it checks that both paths are still FIFOs, so nothing that start-up writes back has replaced or followed them.